When a shader is loaded from a stored image, its lookup array still holds the writer's words: a storage pointer and count that belong to the image, not to us. Today loading and unloading such a shader can treat that storage as ours, writing through it or freeing it. Loading should refuse that ownership, and unloading should leave the lookup empty without touching foreign memory.

In TDxShader::Load, the not-yet-loaded path resets m_ppEffect to nullptr and walks m_aParameter, but leaves m_aLookup and m_pProgram exactly as the image delivered them. Those fields carry whatever the writer stored, so Unload or any later resize of m_aLookup would act on a pointer and count we never allocated. I could zero the lookup outright, but that discards the count and does not say why. Marking it foreign (m_aLookup.MarkForeign()) states the intent: the array may be read, but it is neither written nor freed. I also clear m_pProgram alongside m_ppEffect, since it is probably a pointer baked into the image too. The array type needs a look to confirm MarkForeign exists and that Unload, or whatever releases the array, skips the free and leaves the count at zero.

The test that feeds damaged program data is a good place to pin this down. I plant three u32 words into m_aLookup by memcpy, with a static_assert that their total size matches the member. The pattern 0x5A5A5A5A stands in for an unusable pointer. The shader is still refused as before. Calling Unload must then not crash, and GetCount must come back as 0.